The general-parameters form fills the weekday names with its own upper-case defaults ("LUNES"…), unlike the language-change form and the shared word loader, which use "Lunes"…. Headers should show the names as the language gives them, the same in every view.

In TFormParaGen::FormCreate the weekday names are loaded into NombresDias with their own key and default arrays, and the defaults are upper case. TFormCambioIdioma::FormCreate does a similar loop with mixed-case defaults over ClavesDias. CargarPalabrasEstandar also loads the days with its own tables. So there are three copies of one table, and when a language file has no entry for a key, the fallback differs from form to form. The general-parameters grid then shows "LUNES" where the other views show "Lunes".

I am splitting the day loading out of CargarPalabrasEstandar into CargarNombresDias, declared in services/day_names.h. Both forms will call it, and so will CargarPalabrasEstandar, so there is one list of keys and defaults. Keeping a local loop with corrected case would leave the duplication in place, and the texts could drift apart again. The general-parameters test must now expect "Lunes" in the first header of OvcTableDiasHoras[0].